When two editors show the same entry at the same time, each one checks the entry's sealed side files on its own. Large attachment pictures are then read and verified twice, concurrently, which wastes time and disk work. A file should be read once per run, even when several threads ask about it at the same moment. A thread that is waiting should still stop promptly when its work is cancelled.

Today WholeFileMemory only remembers files already found whole. sealedFileProblem asks isKnownWhole before reading, and calls rememberWhole only after EncryptedContainer::isAuthentic passes. Two threads that arrive before either finishes both see "not known" and both read the whole file. A damaged finding is never shared at all. I will add a per-path Check object: the first thread to arrive registers an UnderWay record and does the check. Later arrivals wait on a condition variable and take its finding, whole or damaged, when the identity matches. I considered making the memory's mutex cover the whole read, but that would serialise every file across all threads. Waiting per path keeps unrelated files parallel. The cancel flag is set without notifying anyone, so waiters wake on a short poll (wait_for) and return Cancelled. I am moving from QMutex to std::mutex and std::condition_variable for this.

Edge cases. If the checker gives up (the read fails or the destructor runs without found()), or it checked the file under a different identity, the next waiter loops and takes the turn itself. The destructor marks the check over, removes it from the map only if it is still its own entry, and notifies all waiters. sealedFileProblem then has to hold the turn across isAuthentic and report through found(). Tests should cover these: two concurrent checks read once and share the result; a damaged file is reported to both threads; a given-up check passes the turn on; a cancelled waiter returns promptly.